In the stock-in (进货) window, the 数量 column of the lines grid, and probably its sum footer, shows quantities as money, rounded to two decimals. A fractional amount such as 0.125 reads as 0.13. Quantities should show exactly as entered, while the price and total columns keep their money look. A stock clerk must be able to trust the count they see.

TFjh builds its lines grid from plain column descriptions. Amount is added with a Sum footer and no explicit money setting, so the grid decides the look itself. My guess is that the Amount field that CreateStockLines makes is a currency-typed field, and the grid treats currency fields as money by default. That would render each cell and the footer with two decimals. Changing the field's type would ripple into how lines are stored and saved, which is riskier than it needs to be. So I will mark the column itself as plain, meaning not money, and leave the data untouched. Other windows take the opposite route and explicitly flag their real money columns such as zje, so an explicit per-column choice fits the codebase.

A test should pin this down at the grid level. A currency field whose column is marked not-money should show its cells as "2.5", "1" and "0.125", with a footer sum of "3.625". The existing money and quantity columns should stay as they are, and the column's look should survive a fresh result set. While I'm in the file, I'll also drop the redundant braces around the single-statement check inside the Up/Down branch in eventFilter. That is purely a tidy-up.